The video recorder tests keep their own copies of two helpers: the recorder's numbered file name and the per-channel picture comparison. A new test of a recording cut short by a full disk needs them as well. They should live once in the shared test support, beside the decoded-video reader.

Right now the video recorder test file defines videoName, a meanDifference that compares a recorded picture with the canvas's pixels, and a FileIndex subclass of OivVideoRecorder that exposes m_FileIndex. The new disk-full test uses the same file names and index, and other tests will likely want them too. So I am moving them into the VideoFile support unit. The header declares meanDifference and videoName, and it defines the VideoFileIndex struct inline. That means the header has to include OivVideoRecorder.h. In the source file I define both helpers after the anonymous namespace closes, so they have external linkage.

I am keeping meanDifference's behaviour exactly as it is. It returns 255.0 when the sizes differ or the pictures are empty, and otherwise the mean absolute difference per byte. The only change is renaming the parameters to a and b, because the function is generic now. The test file switches to testsupport:: names or using-declarations for these helpers. The existing frame-comparison test, with its threshold below 8.0, should still pass unchanged.